Every request to the price feed currently runs on a network client of its own. As a result, the refresh and the trends view each open a fresh TLS connection to the server, even though they talk to the same host over and over. I want all requests made by one feed service to share one connection, so that repeat calls skip the handshake. A second service should still open its own connection. The failure paths also need to be testable without a running server: a reply that never comes, and transport errors that should or should not be reported to the user as "offline".

Right now `post` hands each call to a new `HttpsRequest`, and the request's own comment says it runs "on a client of its own". Each request therefore builds its own `QNetworkAccessManager`. Qt keeps connections alive per manager, so a new manager for every call throws away the open TLS connection. Even with a server that honours keep-alive, each refresh and each trends fetch pays for a new connection. That is the cause of the problem. The server is fine, and nothing in the calling code is wrong.

The fix I want is to have the manager belong to the service. `OrlixApi` builds one manager in its constructor and keeps it in a `_network` member. It passes that manager to `post` for both `postFeed` and `fetchTrends`, and `HttpsRequest` takes it as a parameter. I hold the manager through a `shared_ptr` and let each request keep a reference until it ends. A request can outlive the `OrlixApi` that started it, because its lifetime follows the caller's context object, not the service. A raw pointer or a plain member would leave such a request pointing at a deleted manager. I also rule out a process-wide shared manager. That would reuse connections across services, which is not the goal, and it would make the tests and the lifetime harder to reason about. Because `OrlixApi` now holds a member whose type is only forward-declared in the header, I declare its destructor in the header and define it as default in the source file.

For the manager to be swappable, the config needs a way to say how a manager is made. The test passes `network.maker()` as `config.networkAccess`. When no maker is given, `makeNetworkAccess` should presumably fall back to a normal manager. With that in place, a fake network can return canned replies, hanging replies and error replies, with no server at all. That is much simpler than making the sample server stall or refuse connections on demand. I also want each request to close its reply when it ends, whether it succeeds, fails or runs out of time. On a long-lived manager, replies that are never closed would otherwise pile up.

The first test checks reuse against the real sample server started with `--keep-alive`. One service makes three requests: a feed post, then a trends fetch, then another feed post. The server should then report one "new connection ". A second service making the same three requests should raise that count to two. I wait until the server has logged all the " -> 200" lines before I count connections. The server reports a connection before that connection's first request, so once the 200 lines are there, the connection count is settled.

On the fake network, I pin down four things. The first is that exactly one manager is made per service, and that the URLs are asked in order. The second is that every reply ends up null, which shows it was closed. The third is that a reply which never finishes fails at a 50 ms time limit for both the feed and trends calls. That failure must be of kind Offline, with the text "No answer within 0.05 seconds", and the reply must be closed afterwards. The fourth is a table of transport errors and how each is classified. Refused connections, unknown hosts, timeouts, network and session failures, unknown network errors, and proxy refused, not found or timed out are all Offline. Remote close, SSL handshake failure, protocol failure and unknown proxy errors are Failed. In every case the error text is passed through unchanged. I should check that the error mapping in the HTTPS layer actually agrees with this table, and not just assume it does.

Other code has to follow along. `CalculatorScreen::wirePrices` should no longer build its own `OrlixApi` and should rely on the one set through `setOrlixApi`. That way the screen and the trends modal share one service, and therefore one connection.